Opening the history store and adding data sets report failure through a caller-owned reason string and separate out-parameters. Callers must declare scratch variables and remember to check a bool. Failures should instead come back inside each call's result, alongside the value, for the open, add, tags, readings and data-set calls. The loadable SQLite module should also hand its failure back as a value rather than letting an exception cross the module boundary. The migration test for the released version-2 database should keep checking that nothing is lost, using the new form.

Today the migration test declares a std::string reason and passes it to OpenHistoryStore. It then compares the returned pointer with nullptr. For each stored data set it declares an AddOutcome and calls store->add with the outcome and reason as out-parameters, asserting the bool result. Once OpenHistoryStore and add return an Expected-style value, these calls no longer compile: the store arrives wrapped and the outcome is the value itself. So I rewrite the test around the result objects. ASSERT_TRUE(store) with store.error().text covers the open. Each add goes through (*store)->add(data, unit, ""), because the result holds a unique_ptr and needs a double dereference. The assertion checks the result, and the test then expects *outcome to equal AddOutcome::Unchanged.

What the test pins down stays the same. Every data set already in the released database is recognised as unchanged. The schema afterwards reports version 3 through ConnectSqlite and SchemaVersionOf. Other tests probably need the same rewrite. The SqliteFile fixture can keep its reason_ member through a small testing::Holds helper. The fuzz-style reader takes the result object directly. frmHistoryTest moves the store out of the opened result and stops passing a reason string into frmHistory. I should still check each of these call sites.